Several files each define their own copies of the same numeric keys: document settings such as fps, the render range and render fps, the export tag id, and gadget ids. This file uses bare numbers too, for the texture restriction key and the material colour channel. Copies like these can drift apart silently. All of these keys should come from one shared definition so that every file agrees on them.

Right now this file declares kDocFps, kRenderFrom, kRenderTo, kRenderFps and kExportTagId locally. The importer, the document runtime, the module-side API header and the tag-editing code each declare overlapping sets of their own, sometimes under different names such as kKeyFps or kDocFolderKey. Here, TagText reads the texture restriction with Find<std::string>(1006). PrintSceneInfo takes material->channels[0] and reads the colour with Find<HostVector>(1000). The 1000 is the same number as the document time key, but it means something else. That overlap is exactly how a magic number gets misread. The fix is a single header, host/api/vexmark_ids.h, that every one of these files includes. I delete the local constexpr copies and use its names: kTextureRestriction, kChannelColor and kChannelColorKey, plus the doc and render keys.

I could have kept the local constants and only renamed them to match, but that still leaves duplicates that can drift. The shared header has to carry every name these files use, including the kTagGadget* ids and kExportTagId. Within this file, whatever code still uses the removed local constants further down needs a look, so that it resolves against the header. The values must stay numerically identical: 1006, 1000, channel index 0, 1001, 5017, 5018, 5020 and 1010814. A test should confirm that scene-info output and tag text are byte-for-byte the same as before.